When the server starts with the outbox sender enabled, its first round runs only after a full poll interval, so mail queued while the server was down sits waiting. The sender should run a round immediately at start-up and then keep polling as before.

MailService::run currently loops on wake_.wait_for(lock, pollInterval_, ...) and enters the body only when the wait times out without stopping_ being set. That means the first round only happens after a whole PollSeconds. Each round, when there is a data module, borrows a central connection from its pools, calls sender_->runRound, and logs any std::exception. I'll turn the loop around. It checks stopping_ first, runs a round with the lock released, then re-locks and waits. That way the first round runs at once. A stop request still wakes the wait through the predicate, and the loop exits on the next check.

I'll also move the borrow, run and log body into a private runRound member, declared in the header, so run() reads plainly. A broken pooled connection isn't lent again, so the next round borrows a fresh one. The class comment needs to say "at once and then every PollSeconds". A test should pin down that queued mail goes out right after start, well before a poll interval passes, and that stop() still ends the thread promptly.